The process runner interface still exposes its two entry points as RunPipedCommand and ShellAndWait. These PascalCase names stand out from the rest of the interface and from the surrounding code, which use camelCase, such as wanted(), killRunningChildren() and completeProgramPath(). The same clean-up is also retiring the old cls-prefixed media classes and other capitalised methods. The two runner methods should follow the camelCase convention everywhere: the abstract interface, the POSIX runner, the probe-worker runner, the fake runner used in tests, and every caller. Behaviour must not change. This is a naming tidy-up so the codebase reads consistently.

The probe-worker runner wraps another runner, m_programs. Its piped-command method turns a describe command into a ProbeWorkerRequest when the worker is usable. If no request results, or if the worker client fails, it hands the call to m_programs. The thumbnail path in ShellAndWait works the same way: it builds a request from thumbnail arguments, and when a spawn fails it marks the worker unusable and falls back to m_programs. Both methods override pure virtuals on ProcessRunner, so the names are fixed by the interface and not by this file.

Because these are overrides, renaming them only here would either stop compiling or, where `override` is missing, quietly create a new method. So I rename the declarations on the base interface, PosixProcessRunner, ProbeWorkerRunner's header and FakeProcessRunner at the same time. In this file that means the two definitions plus the four forwarding calls into m_programs. I could leave the old names behind as deprecated inline forwarders, but the callers are all inside the project, and forwarders would keep the inconsistency alive. A straight rename is cleaner. Every override carries `override`, so the compiler will catch any implementation I miss.

The logic stays exactly as it is: same fallback conditions, same m_usable handling, same m_answered counting, same catch on RunnerError::SpawnFailed. Default arguments for workingFolder and timeLimit stay on the declarations. The callers need a sweep. DecoderProbe's thumbnail code calls shellAndWait on its runner, and it probably also calls the piped command somewhere, so that still needs a look. The tests call the methods directly.

The existing ProbeWorkerRunner tests already cover both paths. They compare the worker's description with the program's, check thumbnail size, and check that other commands and a missing worker go to the programs. Updating those calls to the new names and seeing them pass again is enough to show the rename changed nothing. No new test is needed beyond the build itself, which checks that every override still matches the base.